Finding a row by tag name or number only works with a whole Workspace, which ties the CLI and editing code to the GUI state. The lookup should work from a parsed document and its row list alone, so it can be used without a workspace.

Today findRow takes a Workspace and reads its tagList. For each non-heading row it checks the row's EntryFacts for the IFD and tag id, or compares the Tag cell to the name. It records the first match, and stops at the first match that isEditableRow accepts. The header forward-declares Workspace and pulls in the tag dictionary header. The analysis code elsewhere is moving to a Document plus a RowList, so needing a Workspace here is the coupling to remove.

I will have findRow take the Document and the RowList as separate arguments instead of a whole Workspace. Each row's Entry then comes from document.entries at rows.entryIndex(r), and the IFD and tag come from that Entry. The header includes the row list header in place of the dictionary header and drops the Workspace forward declaration. isEditableRow has to take the same pair of arguments, and every caller needs updating, which probably includes the CLI. The matching rules do not change: an IfdKind::None name matches any IFD, a number matches the tag, and a name matches the Tag cell. A test should pin down two cases: when a non-editable match comes before an editable one, first and editable differ; and an IFD filter excludes rows from other IFDs.